When a command-line run against a device misbehaves, there is no record of what actually went over the line. I can't see which frames were sent, which replies came back, or why a reply was dropped. I also can't see how the link fared overall. I want an optional per-frame trace written to a file or to standard error. I also want a summary of the link counters at the end, printed on request and always printed when a command fails. Without these, field problems are guesswork.

Today `CommandRunner::start` builds the `Program` on the port and runs `Main`, and nothing observes the frames. `finish` only unloads state, chooses "close" on the port selector and calls `onFinished`. The command line already gains `trace` and `stats` fields. The traffic log and link statistics exist as separate pieces, so what's missing is an owner in the runner. I'll hold a `bus::BusWatch` built over the program right after the program is created, so it sees every frame from the first request on. If `cl_.trace` is set, I ask it to trace to that file and pass a callback that routes lines through `say`, which covers "-". If that returns an error text, I report it and finish with `kExitFile` before `Main` runs, rather than carrying on silently without a trace.

In the destructor the watch must be reset before `program_`, because it refers to the program. At finish I print "link: " plus `stats.summary()` when `--stats` is given or the exit code isn't `kExitOk`. The `bus_` guard matters because finish can be reached before start creates it. Tests should pin down three things: the summary appears on failure without `--stats`, it does not appear on success without it, and an unwritable trace path gives the file exit code.